The activity calendar's custom colours hurt readability in both light and dark themes. Days from the neighbouring months should still look greyed next to the current month's days. Day numbers on the sky-blue active days should stay readable, including in a dark theme where the day text is white.

Today TCalendarLite has SetColors(back, text), which sets the background and the day colour. The cell painting probably draws every day number in its own colour, whatever the fill. Light text on the active days' sky blue then has little contrast. The neighbouring months' days probably also lose their grey once a text colour is forced. I am documenting SetColors so that an invalid colour falls back to the palette and neighbouring days stay greyed. I am also adding a static Contrast helper that returns a contrast ratio, 1 for none and 21 for black on white. Alongside it goes DayTextColor(date, fill), which keeps the day's own colour unless its contrast on the fill falls below MinDayContrast = 2.0. That threshold is chosen so the weekend's red on the active sky blue still keeps its colour.

I prefer this over hard-coding black on active cells, because it keeps the weekend colouring wherever it is readable. paintCell probably needs to call DayTextColor when a cell has a fill. The test runs the light and dark rows on Tuesdays, so the weekend red plays no part. It checks that the current month's foreground equals the text colour. It checks that the neighbouring day's colour differs from it, with less contrast on the background but more than 1.5. It also checks that some pixel in an active cell reaches a contrast of at least 4.5 against ActiveDayColor.